Tabbing through the Timer box follows neither the layout nor the order a user reads it in. The span fields start at hours and the days field comes last. The "Wecken in" / "Wecken am" choice sits after the calendar fields. Keyboard users should move top to bottom and left to right: mode, days, hours, minutes, seconds, then the date and time fields. The am/pm choice should be reachable too.

Today the timer settings get tab orders that jump around. se1, se2 and se3 are 0 to 2, and the date and time spins are 3 to 7. CntDwn and Datum are 8 and 9, and se0 is 10. So the layout test expects days last and the mode buttons near the end. I am renumbering the controls to match their positions on screen: CntDwn 0, se0 to se3 as 1 to 4, Datum 5, Day to Minute as 6 to 10. The am and Label4 labels both get 11, since in the 12-hour layout the chosen half of the day takes focus and takes the same key handler as Stunde. I am not using a separate ordering table because the order is already passed as an argument to each control.

TabList now holds labels as well, so this test filters TLabel out before comparing it to the expected order. The keyboard test should pin down the real Tab walk. The disabled Year is skipped, and only the checked mode button is visited. Tab from Datum should now land on Day, not se0.